When a feature report exchange with the mouse over hidraw fails, the caller only gets false. It cannot tell an unplugged device from a timeout, a short reply or an oversized report. Burn failures should report what went wrong so users can act on them.

Today HidrawDevice::SetFeature and GetFeature return false in three cases: when the report is empty or larger than MaxReportBytes, when the ioctl fails, and when the byte count returned differs from report.size(). All three look the same to the caller. errno is gone once the call returns, so only the device can keep the reason. The interface seems to be gaining a LastError() override, and I can store a string in m_lastError and return it from there. A status enum is the other option, but the protocol layer only wants text to put in its failure report, so a string is enough.

I'll put a private Failed helper in the header that records the reason and returns false. It takes the errno, the bytes done, the bytes wanted and the elapsed time. When the transfer comes up short, the message gives done out of wanted. ENODEV, ESHUTDOWN and ENOENT mean "device gone". ETIMEDOUT gives the elapsed milliseconds. Any other errno falls back to strerror. Each call clears m_lastError first so an old reason doesn't hang around. The simulated handle needs the same member. A test should pin down that a successful call leaves LastError empty.